Two problems in the model window's Qt binding. First, scrolling the mouse wheel over a drop-down list while the pointer merely passes over it changes the selection. That alters the scenario without the user meaning to, so a wheel over a list the user is not working in should do nothing. Second, a model coordinate that has run wild, such as 1e300, is turned into widget geometry that overflows Qt's integer coordinates. Positions far off-screen should be held to a sane bound instead of overflowing.

Today the combo boxes built in createWidget keep Qt's default focus policy. QComboBox reacts to wheel events whenever the pointer is over it, so a user scrolling the window can pass over a list and move its current index. That goes through the same path as a real choice and reaches the model. My fix has two parts. I give the combo Qt::StrongFocus so a wheel no longer grabs focus, and I install the window itself as an event filter. In eventFilter, a Wheel event on a QComboBox that lacks focus is ignored and eaten, which returns true. Ignoring it should let the scroll go to the parent, though that needs a check. A list the user has clicked or tabbed into still answers the wheel as before. The filter already handles FocusIn for watchFocus, so this check simply goes first.

For geometry, toPixels already maps non-finite values to zero, but a huge finite value divided by kUnitsPerPixel is still huge. In pixelRect, std::lround and static_cast<int> then overflow. I add a clampPixels helper beside toPixels that holds a value within ±1e6 pixels. pixelRect's px lambda clamps before rounding. The Line case in update clamps all four endpoints too, since it builds a QLineF that LineView probably turns into integer widget bounds. Clamping in pixels rather than in units keeps the bound meaningful on screen, and a million is far past any display.

Tests should pin down three things. First, pixelRect(1e300, -1e300, 1e300, 15) yields a top-left of (1000000, -1000000). Second, a line set to 1e200 ends up with a bounded widget width. Third, a wheel event sent to an unfocused list leaves currentIndex at 0 and records no model events.